The main window only gets the brand. It cannot reach the loaded project, the prompts, a way to open documents, or the current time, so it cannot show or act on project data when it opens. Give the window these at startup, and have it load its contents before it appears.

Right now modMain::Main loads the project through ProjectFiles and sets up prompts. It then builds frmMain from the brand alone. The window is bound to prompts only afterwards, through setOwner, so it has no reference to the project, the prompts object, anything that opens external documents, or a time source. Anything it shows about the project has to come from somewhere hidden or global. I want the window to get its collaborators from the caller, so they can be swapped out in tests. So I create a DocumentBrowser and a SystemClock in Main, next to the other locals, and pass project, brand, prompts, the browser and the clock to the constructor.

The constructor shouldn't start filling controls. Instead I call window.Load() after the close, termination and session hooks are wired and before show(), so the data is in place when the window first appears. The frmMain constructor and Load still need updating to match. All the locals outlive the event loop, so the references stay valid. A test should pin down that Load fills the window from the project it was given, using fake browser and clock objects.